Recursive removal through `remove_tree` on a `WriteSession` picks up deleted directory entries as if they were real children. It then tries to remove names that no longer exist. The directory walk should skip deleted slots, as the other tree walkers are meant to, so recursive deletes don't fail or touch stale entries.

Right now the readdir loop in `remove_tree(WriteSession&, ...)` filters out only volume labels and the "." and ".." entries. Every other entry that `readfat_readdir` returns is pushed into `names`. That includes deleted slots, so the recursive pass tries to remove children that are already gone. The sibling `remove_tree` that takes a `writefat_volume*` already checks `e->deleted`, but this one does not. Also, `deleted` alone is probably not reliable for every entry: a short name whose first byte is 0xE5 is the FAT deleted marker.

I'll make the skip test check `c->deleted` and also check `shortname[0]` cast to `uint8_t` against 0xE5. The cast matters because `char` may be signed, and then a plain comparison with 0xE5 would never be true. I'll add a short comment so the reason for the check isn't lost. The same two-part check goes into the other `remove_tree` and into `walk`, so all three skip the same entries. A test should build a directory that holds a deleted entry next to live files, run a recursive remove, and check that it succeeds and never tries to touch the deleted name.